When two installers run for the first time against the same new machine folder, both try to provision it at once. Each can build the drive over the other's half-finished work. The second run should wait while the first sets the machine up. It should tell the user it is waiting for another installer to finish setting up the machine. Once the first run is done, it should accept the finished drive and leave it as it is, not make it again.

A first run on a new machine folder provisions it: it makes drive_c and what goes in it. Nothing stops a second process from doing the same thing at the same moment. The recovery tests cover a drive that is missing or half made, but they never cover two processes at once. What I want is for provisioning to be serialised by a lock on the machine folder. The second process then reports "Waiting for another installer to finish setting up the machine <folder>..." on stderr. Once it holds the lock, it checks the drive again, so it probably needs to re-check after taking the lock and not rely on a check made before it. I would rather block on the lock than fail fast, because an installer that stops just because another one is running is unhelpful.

The test should pin the ordering down without relying on timing. The parent takes Posix::MachineLock itself, starts a child that calls Machine::reset and then Machine::instance, and waits until the child's stderr shows the waiting message. While still holding the lock, the parent makes drive_c/first by hand and then releases the lock. The child must come back with drive_c/first present and drive_c/windows absent, which shows it did not provision again. Running this needs a helper that forks a child process and reads its stderr, and the test includes testing/posix/child_process.h for it.